Our windows hide their titles. The main window's title is blanked at the X11 level and its name is kept only as an accessible name. That leaves window switchers, task lists and title bars with a blank or a placeholder. Screen readers also do not reliably see our windows as windows. What I want is for every application window (main, menu-bar window, settings, and the quick capture panel) to carry a real title. Each should appear under the application in the accessibility tree as a window, with that same title as its name.

Today the main window's title is deliberately empty. Its name lives only in accessibleName, and an X11 helper, hideTitleText, writes a single blank into _NET_WM_NAME and WM_NAME. It does that because an empty Qt title falls back to the application name, and an empty native name makes window managers print "Unnamed Window". A companion helper, askForCloseButtonOnly, sets Motif hints. The menu-bar window gets both setWindowTitle and setAccessibleName with "Tessaloom". So the name is duplicated in two places, and the two can drift apart. The tests pin the empty-title behaviour, including a configurator test that expects even an unrelated second window to have an empty title.

The root problem is that the accessible name and the visible title are two separate facts. A window switcher shows nothing useful. There is a second issue with a top-level plain QWidget: its accessible interface probably reports a generic role rather than Window. Assistive technology on the desktop bus then sees a client area, not a frame. I would rather make the title the single source of the name. I also want one base class for every top-level window the app builds, so each reports itself as a window whose name is its title. windowAround should construct that base instead of a bare QWidget. MenuBarWindow should derive from it and chain its event() override to it. The extra setAccessibleName call then goes away.

Setting accessibleName on each window and keeping the blanked title would fix nothing for window switchers. Patching the role per window would scatter the same fix in four places. Once titles are real, hideTitleText and askForCloseButtonOnly have no job left, so I drop them. Their call sites need a look to confirm nothing else relies on the blank title or the close-only decorations.

The settings window and the capture panel are built elsewhere. They probably need the same base class, and their titles, "Tessaloom Settings" and "Quick Capture", have to be set on the window itself. The menu-bar window is a frameless tool window. It still needs a title, since the accessibility tree lists it by name even though no title bar draws it.

For tests, I replace the menu-bar-only accessibility check with a data-driven one over all four windows. A small helper opens a window by short name and makes it active. The test then asserts three things: the window is visible, its windowTitle matches the expected name, and it appears among the application's accessible children with role Window and that same name. The main-window test should compare the title directly. The configurator tests should expect the titles to survive, including "Other" on the second window.